On machines without a hardware GPU, where a software OpenGL renderer is in use, frames take too long. The renderer sits idle while the top-level component records every control's draws and only starts rasterising at the buffer swap. Recording and rasterising should overlap, so frames finish sooner.

In renderOpenGL the top-level component walks renderList. It draws each control inside renderErrors.run, keyed by errorKey, and then draws the scene. All of those GL commands pile up in the driver's queue. A software rasteriser probably doesn't start on them until the swap forces a flush, so recording and rasterising run one after the other instead of at the same time. I'll call glFlush after every fixed number of controls. That hands the finished work to the driver while the rest of the frame is still being recorded.

glFlush and not glFinish, because glFinish would block the render thread and lose the overlap. A flush after every control would add per-call overhead for little gain, so I'll use a small named constant, 8, with the check (i + 1) % controlsPerFlush == 0. A list shorter than 8 never flushes early, and the last partial batch is still taken by the swap. If a control throws inside renderErrors.run, the loop still goes on and the flush still happens. There is nothing to assert in a unit test beyond unchanged output, so the check is that the rendered frames look identical and that frame time drops under a software renderer. Separately, the curve shader's per-pixel cost is also coming down.